Choosing a key file can go wrong in ways the program does not report clearly. Picking /dev/zero, a disk or a terminal either never finishes or hashes something that makes no sense as a key. A read that fails part-way still produces a key from the bytes read before the failure, so a document could end up locked under the wrong key. A named pipe with no writer hangs the caller. A large file gives no sign of progress and cannot be stopped. Every failure also collapses into a bare "false" with no reason.

I want each outcome reported with its cause, and a key produced only from a complete read. Devices should be refused. Long or waiting reads should report progress and be cancellable, so a window can run them without freezing.

Today `DeriveKeyFromFile` returns a bool. It hashes whatever it manages to read, even when a read fails part-way. Alongside it, `DeriveKeyFromOpenFile` hashes a descriptor the caller already opened. The command-line path uses that second function and does its own `open` and `fstat` to recover an errno and reject folders. That means the reasons for failure live in the caller, and a GUI caller would have to repeat them. The underlying trouble is that the hashing loop has only two answers and keeps reading until it cannot. Devices that never end, pipes that wait forever and read errors all fall through that same loop.

I'll replace the bool with a result that carries a status and an errno. The statuses are: derived, cannot open (including `EISDIR` for a folder), read error, device, and cancelled. The key is written only on success. `ReadKeyFile` takes an optional progress callback and an optional atomic cancel flag. `DeriveKeyFromFile` stays as a thin wrapper, so existing callers keep their bool. The public descriptor entry point goes away, and the command line calls a shared helper instead of opening the file itself. I still need to check that the helper turns each status into a message and exit code as clear as the old strerror text.

For the edge cases:
- Devices are refused before opening. After opening, `fstat` checks again, in case the name was swapped for a device in between.
- The file is opened non-blocking so a named pipe does not wait for a writer; that flag is then cleared.
- For anything other than a regular file, I wait with `poll` in steps of at most 100 ms, checking cancel between steps. Without a flag, the wait is unbounded. A pipe that never had a writer reports neither data nor hangup, so it is treated like one with a slow writer.
- Hashing goes in 1 MiB pieces, with cancel checked before each piece and progress reported after it.
- Progress reports the file size as the total only for a regular file. `done` may pass that total if the file grows while it is read.

The tests should cover a table of failures, each with its status, errno and an untouched key: a missing path, a missing folder, an empty path, a folder, `/proc/self/mem` as a read error, `/dev/zero`, `/dev/null` and any block device. They should also show progress reaching the file size and a cancel between pieces stopping the read without producing a key.